The source files do not follow one consistent layout. Some short functions sit on a single line and others span several. Some loop statements run past the line width, while some call signatures wrap early even though they would fit on one line. Reformat the code to a single layout so that reviews and diffs of later work stay readable, and leave behavior exactly as it is.

This file has the same irregularities as the rest of the code. tagContinues is a one-line inline function with its body on the same line. In appendLength, the for loop that pushes length bytes from the highest shift down to 0 is one long line. The GC_ASN1::getData signature is wrapped before the out parameter even though the whole signature fits within the wider limit. Related files show the same habits: single-line functions, a long hex-decoding loop, a range-for over an initializer list, and logf calls wrapped at an awkward point. The cause is probably that no single formatter setting was applied across the tree.

I want the formatter's rules applied as they are. Short function bodies go on their own lines and are never kept on the signature line. Long loop bodies move under the loop header without braces. Wrapped argument lists and signatures are refilled to the longer line limit. I am not hand-editing toward a style of my own, because the next formatter run would just undo it. No tokens change. The shift arithmetic in appendLength, the mask in tagContinues, the matchCopies call in getData, and every log message stay byte-for-byte the same. The existing tests should pass unchanged, and a comparison of the tokens before and after is enough to confirm that only whitespace moved.